When a command-line request names an item that does not exist, such as "get Board.NOPE", the error probably lands only in the log, which nobody reads. It should also reach the program's error output at once, naming the request and the missing item.

The test already checks that program.err gets box messages right away and holds no "Error" after opening a device. A rejected request, though, probably only goes to the log. A user who mistypes an item name then sees nothing. I want request failures reported on the same stderr channel, in a fixed form: the "kvl52110: " prefix, then Request "get Board.NOPE", then ": Board has no item NOPE", then a newline. Because the text includes the request, the user can see which command failed. I will reuse the existing stderr path rather than start a new one, so all messages keep the same prefix.

The test fits in the existing flow. After the "open" request, it sends the bad "get" and checks that program.err contains that exact line. If not, it prints the file's contents. The bad get must not break the later "set Board.DCREG[SW12]", which should still return empty output. I still need to check that the CLI prints the message without waiting for a log flush, and that reporting the failure does not change what the failed request returns.